The keyboard's media keys (play, pause, stop, previous, next) do nothing in the player. Users expect them to control playback the same way the on-screen player buttons do, both on the main window and in the properties dialog's play and stop buttons, without reaching for the mouse.

Today the PlayerBar constructor creates its buttons in a map, buttons_, keyed by their hint names. It marks some of them checkable, but none has a keyboard shortcut, so Qt::Key_MediaPlay and the other media keys fall through unhandled. Each button's clicked behavior is already wired. The simplest route is to give each button a QKeySequence shortcut, so a media key press counts as a click and runs the same code path, checkable state included. I map play to PListBtnHint, pause to PauseBtnHint, stop to StopBtnHint, and previous and next to SkipBkHint and SkipFwHint. A small loop over pairs keeps this compact, which needs <utility> and <QKeySequence>.

A global key hook would also catch keys when the app is unfocused, but it is platform-specific. Widget shortcuts only fire while the main window has the keyboard, and that is acceptable. The properties dialog gets the same treatment for its PlayProp and StopProp buttons. I should check how Qt resolves a shortcut clash when both windows are open. A test should check that sending each media key press clicks the matching button.